The window display is slow in graphics mode. Programs often report a large damage rectangle, sometimes the whole screen, when only a few pixels per row have changed, as with drawing a diagonal line. The window still redraws and shows every damaged rectangle in full, and it pushes a surface update to the window on every present. Only pixels that really changed should be redrawn, and updates to the window should be batched. Anything drawn must still appear once the program waits for keys, and tests need an explicit way to flush what is pending.

Today `draw` gets a `WindowCanvas` by value from the session. In graphics mode it draws the whole screen, or else up to three rectangles: the scrolled band, the damaged cells and `damage.pixels`. It then drops any rectangle that another one covers and hands the rest to `session_->show` straight away. Each present therefore costs a surface update, and every pixel in each rectangle is drawn again. When damage is the whole screen but the change is a thin line, nearly all of that work is wasted.

I'll fix the two costs separately. For drawing, the display keeps its own copy of the graphics framebuffer it last drew, `heldPixels_`, and a flag saying whether that copy is valid. For each row of a damaged rectangle, clipped to `canvas.visible()`, I find the first and last byte that differ from the held row. I draw just that span with `canvas.drawRow`, copy the span into the held row, and record it as unshown. Both scans compare eight bytes at a time via `memcpy` into `uint64_t`, then finish byte by byte. The backward scan may assume its `left` already differs, so it stops there. A row with no difference is skipped. I could instead diff the whole screen every present, but confining the diff to the reported damage keeps the cost bounded by what the program says it touched. Improving `dropCovered` would not help either, because a covering rectangle is still drawn in full.

Whenever the held copy can't be trusted, the whole screen is drawn and the copy refreshed with one `memcpy`. That covers whole-screen damage, a replaced canvas, and the first graphics frame after text mode. Text mode clears the flag, and so does `finish`, so a later return to graphics starts clean. Text mode keeps its old cell drawing. Only graphics mode gets the diff.

For showing, the session now owns the canvas and hands it out by reference. It also holds a set of unshown damage bands that everything drawn is added to. `present` calls `session_->flushIfDue()` rather than showing every time. I also add a public `WindowDisplay::flush()` that flushes only while the window is open. The session side needs `unshown()`, `flush()` and `flushIfDue()`. Waiting for keys must flush too, or a drawn line could sit unseen while the program waits. I still need to check that key waiting in the window session does this. The covered-rectangle helper and `<array>` go away.

One edge case needs care. Rows or columns outside the visible area are neither drawn nor copied into the held buffer. So if the visible area can grow without the canvas being replaced, those pixels would stay stale. I believe a resize replaces the canvas and so triggers the full redraw, but I need to confirm that.

In the tests, the existing damaged-rectangle test now has to flush before counting surface updates, and it should still show that empty damage produces no update. A new test draws a diagonal line, one pixel per column, with damage naming the whole screen, then waits briefly for keys. It should pin down that exactly one surface update happened and that the window holds the new screen.